The qn410ctl tool can create, copy, check, upload and download setting files, but it has no way to compare two files or verify an exchange against a file. It also lacks dialing assignment transfers, a log and a monitor. Users need these to audit and troubleshoot exchanges from the command line. Comparing files must work offline. The commands that talk to the exchange should be available only in builds that include the link.

The header declares two command tables. Commands() holds the commands that work offline, and TransferCommands() holds the ones built into qn410ctl_transfer with Qt. It also declares Run and one RunX entry point for each command: RunNew, RunCopy, RunCheck, RunUpload and RunDownload. I want a new table, DialCommands(), for dial upload and download. It goes in the same transfer library but in its own vector rather than being folded into TransferCommands(). Keeping it separate holds the dialing assignment commands apart, and main appends it only under QN410CTL_TRANSFERS. I also declare RunDiff, RunVerify, RunLog and RunMonitor. RunDiff is registered in Commands() as "diff A B", because comparing two files needs no link.

Elsewhere, ParseTransferOptions takes a TransferCommand instead of a download bool. It gains --trace and prints the usage text that matches each command. Tests should pin down several things. diff must exit 1 when any field differs, and presumably 0 when none does. --trace must fail when it has no file. The usage message must match the command. DialCommands() should appear in the table only in transfer builds.